The studio-range YUV to BGR conversion does all its arithmetic in 16-bit lanes. That form exists so vector builds can process many pixels in parallel. The kernel driver build has no vector registers, and there the 16-bit form costs more instructions per pixel than plain 32-bit integer math would. I want the driver build to convert pixels more cheaply. The output must stay bit-exact with the current conversion and with the plain rounding formula, including clamping to 0 and 255. Vector builds should keep their current path, and the output tests should cover both builds.

Today StudioRangeToBgr computes each channel as (luma + chroma + 32768) >> 16, where luma is 76309 (y - 16), and keeps everything in 16-bit values. First it peels the whole multiples of 65536 off each gain. Then it splits the leftover gains at 256 into a high part P and a low part Q. It adds Q >> 8 to P, offsets that by a whole number of 256s (kBlueOffset and the others) so an unsigned shift is valid, and removes the offset again in SplitQuotient. The long comment proves the method is exact: Q stays in 18843..51483 and P within ±28934, so nothing overflows 16 bits. This pays off when the compiler turns the work into 16-bit vector lanes. On a build without SSE2, such as the kernel driver, it is just extra multiplies, shifts and masks on scalar registers.

A scalar build does not need the split. The leftover sums 10773 L + 1129 U + 32768 and the like fit easily in 32 bits, so one multiply-add chain and one shift per channel gives floor(N / 65536) directly. I'll keep the 16-bit form under `#if defined(__SSE2__)` and add a 32-bit version of StudioRangeToBgr for the other case, with the same signature so StoreBgr calls it unchanged. I'm choosing a compile-time branch over a runtime one because the driver build simply lacks the registers. The same choice is being made for PickedReciprocal and the sigma-mean sums in the filter code.

One detail matters in the scalar form. The sums can be negative, and right-shifting a negative int32 was implementation-defined before C++20. I don't want correctness to depend on that. So I add a bias of 128 whole steps, 128 << 16, together with the half step for rounding, and subtract 128 after the shift. The leftover products stay within ±2^23 and 2^23 is exactly 128 << 16, so every shifted operand stays non-negative. Adding whole multiples of 65536 before a floor shift and removing them afterwards is exact. I'll name the five leftover gains as constants instead of leaving bare numbers.

The clamp needs attention. The vector path's ClampToByte takes the 16-bit channel value. The scalar channels are int32, so that branch needs its own ClampToByte(int32_t) built on ClampInt with bounds 0 and 255. It must still clamp negatives to 0 and anything past 255 to 255, because extreme chroma drives some channels outside 0..255. The Bgr struct is shared by both branches, so it moves above the `#if`. The comment needs restructuring as well. The common part, meaning the derivation of the blue, green and red formulas with L, U and V, stays at the top. The 256-split argument and its bounds move inside the SSE2 branch, because only that branch relies on them.

A few edge cases to keep in mind. When y is below 16, luma is negative, and luma can reach 239 at y = 255. U and V run from -128 to 127. Because the input is only three bytes, the whole domain is 2^24 triples, small enough to test exhaustively. I'll also check that no other code in this file uses the 16-bit constants outside the SSE2 branch, because in the driver build they will no longer exist.

For testing, the output tests have to run in both builds, vector and non-vector, and each must produce identical bytes for every (y, u, v). The safest reference is the plain formula in 64-bit or exact integer arithmetic, with floor division and clamping to 0..255. Comparing both paths against it over all 2^24 inputs pins down the rounding at the half-step boundaries and the clamps at both ends. It also confirms that the bias trick never lets an operand go negative.